For little-endian (LSB) 8-byte reals at 2^19 and above, the column summary still gets the value by printing it with ten decimals and scanning the text back. That is slow on large columns, and when the round trip fails the item is reported as unread instead of as a number. The goal is for every LSB double, at any exponent and including signed zero, to come straight from its bits as a number. The result must be exactly what the "%20.10lf" text would read back as, so summaries from the bytes and from the texts still agree.

Today `fixed10` handles a double in three ways. Zero (exponent field and fraction both 0) is passed through so that it keeps its sign. Below 2^19 (field under 1042) it writes |v| as M / 2^shift and finds the ten-decimal value exactly in 128-bit integers, rounding ties to even as printf does. It skips the division and leaves N at 0 when the shift is 120 or more. From 2^19 on it calls `rescanned("%.10f", ...)`, and it returns a bool so that a failed rescan turns into ITEM_UNREAD in the caller. That text path is the cost I want to remove, and it is the only reason the function can fail.

The integer method cannot simply be stretched upward, because v * 10^10 may pass 2^53 there. It does not need to be. At or above 2^19 a double's unit in the last place is 2^-33 or more, so half of it is above 0.5e-10. The printed decimal lies within 0.5e-10 of v, so it reads back as v. The one awkward point is a power of two, the foot of its binade, where the unit below is finer and the half-unit argument does not hold on that side. At 2^19 and up, though, a power of two is a whole number and prints exactly. So for field 1042 and up I return v as it is. That also covers the all-ones field; the test should check that against the text as well, since I have not confirmed what the scan gives for it. With no failure left, `fixed10` can return the double and the caller always returns ITEM_NUMBER.

For the low end I would rather drop the special cases than keep the branches. Clamping the shift at 127 keeps the 128-bit shifts defined. From a shift of 88 on, P is below 2^87 and the half is at least 2^87, so q and rem give N = 0 with no rounding up. That also makes zero fall out naturally: M is 0, r is 0, and the sign bit is put back, so -0 still comes out as -0, matching what "-0.0000000000" reads back as. N stays below 2^53, so converting it through int64_t to double is exact and probably cheaper than an unsigned conversion.

The existing LSB test only covers 4-byte floats. I will extend it to 8-byte reals: every exponent field 0 to 2047, with random significands and the extreme ones (0, 1, all ones and one less). Fields 1041 and 1042 get thousands of samples, because that is where the two methods meet and where the decimal comes closest to half a unit. I will also add ties k/2048 for odd k of many lengths, and their neighbours. Each value is checked in both signs against the number read back from its formatted text.